In the phone book printout, the ruled designs let an entry's text run past its rules. With the design a new user gets first (横罫, 携+自+会+FAX in three lines, 住所 ticked), an entry with an address can print its last lines below the next entry's rule. Each entry should print wholly inside its own band, and its lines should be spaced at the size they were laid out for. No ruled design, and not the blank form, should print a word across a rule. This needs a regression check, because a misplaced line only shows up on paper.

The PDF tests for the phone book already print through PrintToPdf and read the words back with PdfWords and FindWord. They check page counts and where words land, as in AddressLabelsOnTwoSheets. None of them looks at the rules a ruled design draws, so nothing notices when a line of text crosses one. The likely cause is that rows are sized for a number of lines of one em at the default font size, while the lines inside a row step by something larger. The last address line then spills into the next band. The fix in the layout needs a look of its own. What I can settle here is how to hold it down.

The text layer has no rules in it; they are vector strokes. So I render page 1 with RenderPdfPage at 300 dpi, convert it to grayscale, and scan the rows. A row counts as solid if at least 95% of its pixels between two x limits are dark (value ≤ 128). I take the limits 1 mm inside the printable left and right edges, which are PageLeft and PageWidth shifted by PrintMargin. That keeps frame edges and anything at the margins out of the count. A rule can be several pixels thick, so each run of solid rows gives one rule at its centre, converted back to mm. The loop goes one row past the image so that a run touching the bottom still closes. Text never fills 95% of a row, so only rules should qualify.

The first test pins down the default design on the sample entries. Each entry is found by its name, and its band is the interval between consecutive rules that holds the name's top. Every other word the entry prints, such as phone numbers with their leading colon, the postcode and the building line, has to start at or below that band's rule. It also has to sit in the same band at its midpoint, and end no lower than the rule plus 0.5 mm plus five em, with a 0.05 mm allowance. Five lines of one em from half a millimetre below the rule is what the row holds. The bound is tight enough to catch lines stepped by more than an em, and loose enough for rounding.

The second test is broader. It covers ruled designs 0 through 7, 9 and 13 with 住所 ticked. For each, it asks that no word on page 1 below the first rule has a rule strictly inside it by more than 0.3 mm at either end. The margin keeps glyph boxes that merely touch a rule from failing. Words above the first rule are skipped, since they are headings rather than entries. The test also counts the remaining words, so a blank or failed page cannot pass by having nothing to check.

Some edge cases need care. Not every design offers the 表のみ side, so I look it up with findText and only select it when it exists. I require at least eight rules for the default design and at least three for the others, so that a render where detection fails does not slip through as vacuous. Both tests skip when poppler is not installed, like their neighbours.

What the tests pin down is the observable promise: each entry's lines stay between its own rules, and nothing is printed across a rule. They do not tie down the exact line pitch, so the layout can change without the tests changing too.